The parameterised sample-rate tests for the VST3 processor (the refused rates below the lowest supported one, and the rates the validator takes and processes) show up only as numbered cases such as /0 and /1. A failure doesn't say which rate broke, and a single rate can't be picked with a filter. Each case's name should carry its rate.

Right now `BelowTheLowestRate` on `Vst3RefusedRate` and `Rates` on `Vst3ValidatorRate` pass no name generator to `INSTANTIATE_TEST_SUITE_P`, so googletest names each case by its index. A failing 999.9 or 1234.5678 shows only its position in the `::testing::Values` list, and I have to count through the list to find it. The parameters are doubles, and googletest only accepts letters, digits and underscores in a name, so plain number-to-text conversion won't work. The fractional rates need the decimal point mapped to something legal. It can't just be dropped, or 1234.5678, 12345.678 and 123456.78 would collapse into the same name.

Other suites are getting readable names through shared helpers in `odl::test`, such as `Pick` and `CaseName`. So I'll use the same family here with `odl::test::Prefixed("Rate")` rather than writing a lambda in this file. That keeps the formatting of doubles in one place and the same across test files. I still need to check that the helper keeps every value in both lists distinct and legal. The `Vst3LowestRate` suite further down is probably instantiated somewhere too and may want the same treatment. Listing the tests should show one readable, unique name per rate.